When another workstation holds the shared data, a command here has no way to wait while the keeper agrees; it only fails as busy. The keeper should be asked whether to keep waiting. Keyboard focus should also come back to the right window and box after a message closes.

Today main builds a plain QApplication, starts the Session, and goes straight to making the MainWindow. Nothing sets up how the database connection behaves when another connection holds the write lock. A writing Transaction then just fails as busy, even when the keeper would gladly wait a moment for the other workstation to finish. I want the busy wait set on the session's database once Session::start has returned and before any window can run commands. That wait should ask through the same prompter the rest of startup uses, so the keeper decides whether to go on waiting.

I also swap QApplication for a guarded application subclass, probably to handle keys or focus in one place for the whole app. That fits the tests that check Esc closes the preview and that Ctrl+A selects text inside a text box. If Session::start throws StartCancelled, the wait is never set, which is fine. Tests should check that a transaction blocked by another connection prompts through the prompter, and fails as busy if the keeper declines.